The program only works for 2024 and 2025. Any other date shows nothing, and a clock set after 2025 is pulled back into 2025. Users want to view any hour from 1600 through 3999, with navigation crossing year boundaries normally, so the tool stays useful beyond those two years.

Today the altitude chart test treats 46023.0 and 45291.999 as out of range. In these day-count instants those are the first moment of 2026 and just before 2024, so chart drawing is gated on a two-year window. The moon view, the month calendar limits and the Prev/Next wrap-around all use the same window. Widening only the NASA data handling would leave the chart blank for most dates, so the chart's range check has to follow the new span of 1600-01-01 to the end of 3999.

I am keeping the chart's test rather than deleting it. It now probes 767011.0, the first instant of 4000, and -109571.001, just before 1600. For both it asserts that no labels are set and that all 730×730 pixels stay untouched. The upper bound is exclusive and the lower one inclusive. The moon view test pins the same boundaries from the inside with 767010.99 and -109571.0. The chart probably shares that range check, so both views should agree. Its name now says "covered range" instead of "two years".